When the user resets output group settings, the confirmation dialog is not tied to the device session. If the connection drops while it is open, it lingers, and answering Yes can still reset. It should close with the session and never reset.

Right now OutputGroupsSettings::resetToDefault asks with the static MessageBoxU::question. That call blocks in its own loop and knows nothing about this object or the device session. If the link goes down while the dialog is up, the user can still press Yes later. The code then logs and resets settings on an object that may belong to a session that is over, or may already be destroyed. The other settings pages have the same problem and are moving to a session-bound question owned by the widget or object. I use that here too, with Yes passed as the default button, so every reset prompt behaves the same.

When the session ends mid-question, the helper probably returns NoButton. The existing check, answer != QMessageBox::Yes, already returns early for that, so no extra branch is needed. After the switch this file probably has no other MessageBoxU use, so I drop that include, but I still need to check that it builds. A test should cover three cases: Yes still resets, No leaves everything alone, and ending the session while the dialog is open closes it with no reset and no crash.